The import crash test and the end-to-end import tests use a company fixture header that lives under the importacao test folder. Each file also declares its own Texts alias, and the e2e tests read results through narrow helpers such as a states reader and a single-value reader. The crash test keeps a private helper that is only called from inside a forked child. Clean this up. The tests should include a shared company test header and stop redeclaring Texts. The crash test's child-process import code should sit where the fork happens, with no change to what the tests check.

Right now ImportCrash::ImportInChild forks, and the child calls a private member, ImportHere. That member builds a SqliteDataAccess with a CrashPoint armed at kill_after and opens the EMP1 connection string for the folder, returning 3 if that fails. It then runs Import on the logged-in session and returns 0 on success and 1 otherwise. The child passes that code straight to _exit. ImportHere has no other caller, so the indirection only separates the exit codes from the place that reads them back through waitpid. I plan to move the body inline under `if (child == 0)` and call _exit directly at each point. The behaviour stays the same: 3 when the connection fails, 0 or 1 from IsSucesso. With that, the private label goes too, and kind_ falls under whatever access section precedes it. I also plan to copy EMP1.db and PICKING.EMP1 into each crash folder with a loop over the two names instead of two separate copy_file calls.

The header change goes along with this. I want to switch the include from tests/importacao/e2e_company.h to tests/company_test.h and drop the local `using Texts`. This only works if the new header provides ImportCompanyTest, Texts, ConnectionStringFor, LoggedIn and Import. I need to check that header carefully, because a missing name will break the build here. The e2e test file needs the same switch. Its States() and Value() calls become Rows() with an explicit SELECT, and the expected values are wrapped in Texts. That suggests those helpers go away or move, and every remaining user of them needs checking.

No new test is needed. The crash loop should still record the crashes count and expect more than 20. The e2e expectations keep the same values, now compared as Texts rows rather than strings.